Subtracting holes from a polygon one at a time is broken. When a result that already has a bridged hole is merged again, the new bridge can run along the line of an old one, and the output comes back with crossing or overlapping edges. That test is switched off as a known fault. A hole that cannot be bridged to its outline is also dropped without any sign, so callers get a wrong shape and no warning. Sequential merges should produce sound rings. When a hole truly cannot be joined, the caller should be told plainly and given no rings at all.

Today `MergePolygons` returns a bare vector of rings. Holes are stitched into their outline by `BridgeHoles`. It sorts each outline's holes rightmost first and calls `Join` once per hole, ignoring the boolean `Join` returns. A hole with no holder from `HolderOf` is simply not kept. In both cases the region comes back wrong and nothing tells the caller. The test `DISABLED_HolesAddedOneByOne` records the visible symptom: subtracting three bars in turn from a box leaves two bridges crossing.

I think the crossing comes from `CleanRing`. A bridged ring walks to the hole and back along the same segment. Where that segment meets the outline, the outline is often a straight run, and the current loop drops any vertex whose neighbours are collinear and point the same way. It keeps only the "turn straight back" case. So the bridge's endpoint on the outline gets cleaned away. On the next merge that point is no longer a vertex. A new bridge lying on the same line then overlaps the two sides of the old bridge instead of meeting them at a shared corner. My fix is to count how many times the ring passes each vertex, and never remove a vertex passed twice or more, even on a straight run. That vertex is exactly where a bridge or pinch touches the outline.

While I am in `CleanRing`, the erase-and-rescan loop is quadratic: it restarts from the front after every single removal. I want to replace it with one pass using a stack, popping while the last kept point is removable. After that I do a small fix-up loop at the seam where the end wraps to the start, covering both a duplicate closing point and a removable point on either side of the joint. A hash map keyed on the point holds the pass counts. Duplicate consecutive points must not count as extra passes, so I only count a point when it differs from the next one.

In `BridgeHoles`, one hole's every candidate bridge can be blocked by another hole that is still waiting. Rather than giving up on it, I sweep the waiting list repeatedly. Holes that join are removed; holes that fail go back in place. I stop only when a full sweep makes no progress, and then count everything left as not joined. Since the rightmost waiting hole can always see the outline, this should normally finish. The count, plus holes without a holder, comes back to the caller alongside the rings.

Returning a partial shape would be worse than returning nothing, so `MergePolygons` reports a status and leaves the rings empty unless every hole was joined. Xor runs two differences and must add both counts. `Assemble` and `Combine` carry the count through. The early returns for empty inputs report zero unjoined holes. `ContactOf` only needs to check whether the intersection rings are empty. Any other callers of `MergePolygons` probably need updating to check the status; I still need to look for them.

In the tests, every call now reads the rings off the result, which are left empty wherever a hole could not be joined. I re-enable `HolesAddedOneByOne` and update its comment, since that is the case this work must pin down. It must give one sound ring with the area of the box less three bars. The existing bridge-count test for a single hole should still hold, because its bridge endpoints sit at corners anyway.